Today, printing a report from the preview goes straight to the printer whether or not the queue can take it. If the queue is gone, refuses jobs or is stopped, the report is lost or comes out later, after the user has printed it elsewhere. A rejected send also goes unnoticed. The user should be told what is wrong and offered the chance to pick another printer and print there.

Right now frmPreview::Imprime creates the printer with NuevaImpresora, reads the spool file and draws the sheets. It returns true as soon as the drawing succeeds. It never asks the printing system whether the queue accepts jobs, and ImpresoraQt::FinDocumento returns void, so a painter_.end() that fails or a printer left in the error state is never seen. My plan is to move the existing body into a new Envia(ruta) that does one send. Imprime becomes a loop around it. First it resolves the queue with ColaDeImpresion, which returns "" for PDF output so those checks are skipped. Then it checks ColaNoDisponible before sending, since a stopped queue would print the report later. After a send it calls EnvioRechazado straight away. On any problem it calls EligeOtraImpresora, and nullopt means giving up.

I keep the check before the send rather than relying only on the check after it, because a stopped queue takes the job quietly. The message box defaults to "No" so that a box nobody answers prints nothing. FinDocumento has to return bool, and ImpresionSpool::Fin sets fallo_ from it. The dialog's parent is `this` when the preview is visible, otherwise parentWidget(). Tests should cover four things: a stopped queue is sent nothing, choosing a file in the dialog skips the queue checks, cancelling returns false, and a retry on a new queue prints once.